The solver cases test has a separate guard that the cases file opened, yet a missing or unreadable file already makes the minimum case-count check fail. That extra check is noise. The test should use one check, and a failure should still name the cases file path.

Right now the test asserts `file.is_open()` and attaches `TESSALY_SOLVER_CASES` to that message. It then reads lines with `std::getline` and finally expects `cases` to be at least 27. If the file cannot be opened, the first `getline` fails and the loop body never runs. `cases` stays 0, so `EXPECT_GE(cases, 27)` fails anyway. The open check only duplicates that. The thing it adds that is worth keeping is the path in the message, so I am moving the path onto the count expectation instead.

There is one behavioural difference. The ASSERT stopped the test at once. With it gone, the `several` check also runs and fails, because `several` stays 0 and is below 2. That gives two failures where there was one, which I accept. A file that opens but holds fewer cases than expected now reports the path as well, which makes it easier to diagnose. To confirm, I would point the test at a bad path and check that the failure message names the file.